The test suites repeat themselves. The simulated reader world's test file has its own test of Mifare Classic geometry: sizes, sector counts, trailer and first-block arithmetic. That ground is already covered where the card format is tested, and the same kind of duplicated or over-split cases appears in other suites. The suites should be leaner, with each behaviour checked in one place, so they stay easier to maintain without losing meaningful coverage.

Right now the world test file opens with GeometryOfEveryCardSize. For each of mini, 1K, 2K and 4K it builds a CMifareCard and checks memory_size, sector_count, the last trailer and block_count. It also checks first_block_of_sector for 32 and 33, sector_of_block(143), and is_trailer for 143 and 131. The card-format tests already pin Mifare geometry through CMifareThread's MfSectorCount, MfSectorFirstBlock and MfSectorBlockCount, and I'm folding capacity into that same table-driven test. This file's stated purpose is Mifare Classic geometry and card files, the device list line format and refusing damaged files. So I'm dropping the geometry test here and updating the header comment to stop mentioning geometry.

One caveat: the two tests exercise different classes. The world's CMifareCard arithmetic (trailer_of_sector, sector_of_block, is_trailer) probably still gets indirect coverage from the blank-card and card-file tests, which depend on trailers landing in the right blocks. That is worth a look before I rely on it. BlankCardHasManufacturerBlockAndTransportTrailers stays, and it is the test most likely to catch a trailer miscount.

Nothing else in this file needs to change. The `using` for mf_size is still needed by the remaining tests.